IPv6 TCP packets currently get no TCP view. Packet::tcp() returns nothing for them, so checksums cannot be computed and the packets cannot be answered or diverted the way IPv4 traffic is. The engine can now queue IPv6 connection SYNs, so a packet whose TCP header comes directly after the fixed IPv6 header should expose its TCP header and segment, just as an unfragmented IPv4 datagram does. IPv6 packets with extension headers, including fragments, stay without a TCP view.

Right now read_layout marks a packet version 6 when it holds at least IPV6_HEADER_LENGTH bytes and then returns, so no TCP view is ever set up for it. The TCP bounds checks run only on the IPv4 path, and they use total minus ip_length. tcp_segment and mutable_tcp_segment take their offset from _ipv4_header_length. That field has to stay zero for IPv6, because it also says whether an IPv4 view exists. So I'm adding _ip_header_length, which records where TCP starts, and pulling the TCP-bounds logic into read_tcp_layout(ip_length, datagram_end) so both versions can call it. The IPv6 path reads the next-header byte (offset 6) and the payload length (offset 4). It gives a TCP view only when next-header is TCP and the fixed header plus the payload length does not run past the buffer. I'm not walking extension headers. That keeps fragments and option chains out entirely, and the header comment and the tcp() comment say so.

For tests: an IPv6 TCP packet should have a TCP view with the right port and a 20-byte segment, and one with next_header 0 should have none. compute_checksums should set the TCP checksum on IPv6 and leave ip_checksum_valid false. The fuzz helper must stop assuming ipv4() whenever tcp() is present.